The Occam inversion driver collects its own fixed texts, which are GBK, and the English refusal sentences for bad data or model sizes, which are plain strings, into one message stream. Nothing records which encoding each piece has. Every caller has to know that the result is GBK and convert it by hand before showing it. The encoding should be part of the message's type. Refusals should be converted once as they enter the message, and callers should get text whose encoding is clear. A wrong conversion should fail to compile, not show mojibake in the message box.

Today `Inversion1D` holds a `std::ostringstream message` and exposes it through `MessageText()`, which returns a copy of the stream as a `std::string`. Three kinds of text go into that stream. `Fail` streams a `const char*`. The iteration-limit text is streamed at the end of `Occam`. `Refuse` streams whatever `DataSizeError` or `ModelSizeError` returned. The `occam_texts` constants are GBK byte strings. The size errors are English sentences built with `std::to_string`, and nothing states their encoding. The display side then calls `GbkToUtf8` on the whole thing. That works only because those sentences happen to be ASCII. Nothing stops a later edit from putting a non-ASCII refusal or a UTF-8 string into the stream.

The project is moving to typed text. The GBK header now offers `ToUtf8(const GbkText&)` and `ToGbk(const Utf8Text&)` in place of the string-to-string converters. Other files already pass `GbkText` and `Utf8Text` around, for example in the model-file reader, which converts `SetupLimitError`'s `Utf8Text` with `ToGbk`. The driver should follow the same pattern. Its message becomes a `platform::GbkText`, and the `occam_texts` constants become `const platform::GbkText` built from the same bytes. `Fail` takes a `GbkText`, so a raw `char*` of unknown encoding can no longer slip in. The size checks and `refusal_` become `Utf8Text`, since they are authored text. `Refuse` converts with `ToGbk` when it appends. That keeps one conversion point, in the one place where the two encodings meet.

Another option is to keep the stream and convert the refusal to GBK bytes before streaming it. That would still leave `MessageText()` returning an untyped string, and the caller would still be guessing. Returning `const GbkText&` puts the encoding in the signature and also avoids the copy that `str()` made. Once nothing uses `<sstream>`, the include goes.

Behaviour in the edge cases stays the same. `Refuse` still records only the first non-empty reason and still returns false. An empty reason is still no refusal. The size sentences are ASCII, so `ToGbk` leaves their bytes unchanged, and the message text is byte-for-byte what it was. `DataSizeError` and `ModelSizeError` keep the same conditions and the same wording. The concatenated `std::string` is probably wrapped in an explicit `Utf8Text` constructor, so each return has to name the type.

Other things move with this. The caller's `OccamMessage` now takes the `GbkText`, trims its `Bytes()` with `zelt::TrimBlanks`, and hands a `GbkText` to `ToQString`. Trimming raw bytes is fine because blanks are single bytes in GBK. The English forward-model error calls in that file become `Utf8Text`. I am also moving `kSquaredNanovoltsPerSquaredVolt` out of this header to a shared constants header, so I include `engine/Constants.h`. The default `dataScale` and the comment on `OccamDataScale` still refer to it by name. I need to check that nothing else was pulling the constant in through this header.

A test should pin the message's bytes. Build a driver with zero data sets and check that `MessageText()` holds exactly the GBK form of the refusal sentence, and that a second refusal adds nothing. Run to the iteration limit and compare the bytes against `kIterationLimit`. Check that an oversized model produces the count wording with the given numbers. A display-side check should confirm that surrounding blanks are trimmed and that the Chinese text comes through intact.